The command-line calculators always work on a fresh record with the default whole-number range, and they cannot show how a figure was reached. Users need two things: a way to ask for the wide range instead of the windows' 16-bit one, for single calculations and for batches, and a way to see the working after a single statement. This lets them check results that the window would overflow or refuse.

Today each calculator entry point (purchase, redemption, distribution) builds a default CalcRecord and hands it straight to calculatePurchase, calculateRedemption or calculateDistribution, with no working. Nothing the caller chooses reaches the record, so the CLI is stuck with whatever range a default record carries. The CliCalculator's calculate pointer has the same two-argument shape. I am widening that pointer to take an IntegerRange and a Trace*, and each entry point passes them on. The range goes on the record before the calculation runs, and the trace goes to the core calculation. I am putting the record setup in one small helper, freshRecord, so the three entry points can't drift. That keeps the promise in the comment that each row starts from a zeroed record, now with only the range set.

The trace pointer is nullable. The batch path passes nullptr on every row, since the working has no place in CSV output. The single calculation passes its Trace only under --explain. The invocation defaults to the narrow range, so existing calls behave as before. The core calculate functions probably need to accept the extra Trace* and tolerate null, and I still need to check that. Tests should pin down a few things. --range wide lets through a value that narrow refuses, in both a single calculation and a batch. --explain adds the working after the statement. A bad --range value fails with the usage message.